The main window's mode commands are placeholders. Opening or closing the viewer only toggles whether slot images take the mouse. Maximise, normal size, minimise, zoom in and zoom out, and send-to-tray do nothing. The caption-less window can only be dragged through hand-written mouse handlers on the form, tab set and page panels, and its edges cannot be resized. The window should open and close the viewer properly, maximise with a title caption, return to normal size, zoom its controls within sensible limits, hide to a tray icon and come back from it, and move and resize without a caption.

Right now TForm1 overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and forwards them to FormMouseDown, FormMouseMove and FormMouseUp. BuildNotebook and BuildDesign connect the same three handlers to every BPnPanel, ControlPanel and TabSet1 through their mouseDown, mouseMove and mouseUp signals. ApplyViewerState calls SetSlotImagesEnabled and SaveViewerStyle and does nothing else. VierButtonClick, VierCloseClick and the zoom and tray clicks are empty stubs. PopupMenu1Popup carries a comment saying the zoom, maximise and normal-size items come later. The window modes were deferred, so that is the gap I have to fill.

For moving, I want a single frame object (ui::FramelessFrame, held in Frame) attached to the background surfaces. It handles left-drag moves and edge resizing. Keeping the per-widget move and release plumbing gives only half the feature, because it cannot resize from the edges, and it repeats the same lambdas on thirteen widgets. So the mouse overrides and FormMouseMove and FormMouseUp go away. FormMouseDown stays, because a right press still has to open the context menu. Its comment should say that the frame does the moving. In their place I add a paintEvent override that calls FormPaint. The tab set's wiring is replaced by a note that BuildWindowModes handles it. BuildWindowModes runs at the end of BuildDesign and creates the frame, the TrayService and the new menu actions: Normalsize, VierClose, PopupMax, PopupNor, PopupMini, ZoomOut, ZoomIn, TaskTray, and in the tray menu TaskTaryShow and N16. The odd spelling TaskTaryShow is unclear, but it has to be used consistently.

Maximising is the tricky part. The window has a title bar only while maximised, which is why I add MaximizedCaption and SetFramed. Before maximising I remember normalGeometry_ so normal size can go back to it. Some window systems maximise slowly or not at all, so I add kMaximizeSettleMs (300 ms), after which the window maximises itself. Switching modes must not lose the user's sheet or filter. ReturnSheet and RestoreSheetAndFilter take care of that, and FilterIndex already holds the index as read. The directory panel's width is kept as a percentage, DirectoryPanelShare, and FitDirectoryPanel re-applies it after resizes. Panel3Resize and ScaledChanged call it after every scaling step.

Zoom needs a floor. Zoom-out steps shrink whole pixel counts, so at very small zoom the launcher buttons reach 7 pixels, then 4, 2, 1 and 0. Zooming in by 10/9 on integers can never recover from that. So kMinZoom is 30, and any step that would go below it is refused. PopupMenu1Popup disables zoom and maximise while maximised and enables normal size only then. FormActivate gives the new items their help contexts: 1040 for Normalsize and VierClose, 1055 for zoom, 1056 for the tray. PreviewLastIndex is a small accessor that lets a mode change restore the preview.

ApplyViewerState now also shows or hides Panel1, Panel3 and DirectoryPanel. It toggles the viewer items and buttons in opposite directions and resizes the height using viewer::OpenHeight or ClosedHeight. Opening the viewer saves the placement, sets six rows and re-reads the directory and the list. Closing clears the lists and the labels.

Tests should pin down a few things. A zoom-out that would cross kMinZoom must be refused. A maximise followed by normal size must return the window to normalGeometry_ with the same sheet and filter. The enabled states of the popup items must match isMaximized. The viewer-closed height must follow ClosedHeight. The directory share must survive a resize.